Editing the program-card whitelist and then importing a CSV silently throws those edits away, and nothing tracks whether the whitelist holds unprogrammed or unexported changes. The whitelist needs to know when it is edited, so the user can be warned before losing work.

Right now ProgramCardsModel holds the whitelist rows in rows_, and each row starts with a number column. Nothing records what the rows looked like when they were last loaded, programmed or exported. As a result, nothing can say whether the user has pending edits. The Import button in the page goes straight to the file chooser. The station models are gaining a shared notion of edits (EditedItem and EditBaseline in UnsavedEdits.h) for the other pages. The whitelist is kept out of the configuration pages, so I have it keep its own baseline.

I compare the rows as a sorted set of their cells past the number column. That way sorting with sortRows or renumbering does not count as an edit. I set the baseline in the constructor, in setEntries, which probably covers read and import, and after a successful exportCsv. WlProgram sets it only when the outcome is Complete, because a failed program leaves the card out of step. The page then asks confirmDiscard before Import when whitelistEdited() is true. A test should pin down that a sort alone is not an edit, that add or delete is, and that only a complete program resets the baseline.